The SQL parser handles the body of a TRY block, the body of a CATCH block and a plain BEGIN…END block with three near-identical loops. Each one skips semicolons, watches for the closing END and fails on end of input. The copies can drift apart and are hard to maintain. The parser should do this in one place, and TRY/CATCH and plain blocks must parse exactly as they do now.

Inside the branch that handles BEGIN, a TRY block runs a loop that skips semicolons, breaks when it sees END followed by TRY, calls fail() on end of input, and otherwise appends parseStatement() to st.body. It then calls next() twice to consume END TRY. After skipping semicolons and expecting BEGIN CATCH, the same loop runs again for END CATCH into st.elseBody. The plain block has a third version that stops on acceptKw(u"END") alone. The only real difference between the three is whether a word must follow END. That difference is also why a TRY body does not stop at a bare END: that END belongs to some nested statement.

I'll write one helper that takes the output vector and an optional end word. With an empty word it stops on END alone, which matches the plain block. With a word it needs isKw(endWord, 1) and consumes both tokens. Peeking with isKw before consuming keeps the TRY case identical to now. Semicolon skipping and fail() at T::End stay the same. Tests should cover nested BEGIN…END inside a TRY body, stray semicolons before END, and unterminated TRY, CATCH and plain blocks, each of which should still be a syntax error.